Stopping the pacing timer is written out three times in VideoWindow: when draining the frame queue, when dropping it, and in StopAll. Callers also need a way to halt pacing while keeping the queued frames. I want that single behaviour in one place so the copies cannot drift apart.

Right now DrainFrameQueue, DropFrameQueue and StopAll each contain the same block. It checks m_paceTimerId, calls killTimer and resets the id to 0. None of them can stop pacing without also touching the queue, except StopAll, which tears down the whole window. I'll pull that block into a public member that only stops the timer and leaves m_frameQueue untouched. I'll declare it in the header next to the drain and drop methods, with a comment saying the waiting frames stay. The three callers then use it.

Making it public, rather than a private helper, lets code outside the window pause pacing without drawing or freeing frames. Calling it twice has to stay harmless, which the zero check already ensures.

A test should check three things. Stopping leaves the queued frames in place. Stopping again does nothing. A later OnPaceTick or DrainFrameQueue still behaves the same as before.